Some UPS drivers poll in two steps: a main read for the values and an optional second read for the alarm and state bits. When the second read goes silent, is refused or comes back short, the poll still stands but the bits drop to 0. A single lost reply can therefore clear a real alarm. Until a point has answered once, the 0 should not count as a reading. The bits should keep what that point last reported, never another point's values.

Today the base class returns an empty list from UnreadFields. DataUpd therefore treats every field with a definition row as read. The IPGuard driver zeroes status and b0..b7 before its input-state read, and the Link driver writes 0 into each bit when its flag read fails. So a missed optional reply looks exactly like "no alarm". I considered handling this in each driver by leaving the bits untouched on failure. That fails because the record holds whichever point was polled last, so stale bits could come from another point. Instead I keep, per SID, the last values the optional request gave. On a failure I restore those values. If there are none, I set the field to 0 and add it to a never-read list, and UnreadFields returns that list by default so the fields are passed over.

DoItem has to clear the list when the current point changes. Without a current point I key the kept values by a SID that no real point can have. A driver that overrides UnreadFields must add these fields to its own. Tests should check three things: a failed read keeps the earlier alarm, a first failure leaves the field passed over, and two points never share kept bits.